When the settings folder is read-only but Preferences.txt itself is writable, saving rewrites the file in place. If the disk fills part-way through that rewrite, the file is left cut short. The stream's address is lost, and the device and Station ID fall back to their defaults on the next start. Instead, a failed in-place save should leave the file byte-for-byte as it was, including CR LF endings and non-UTF-8 bytes, with no stray files. It should log one clear message, keep the new value in memory, and write everything on the next successful save.

The existing tests already cover a read-only folder holding a writable Preferences.txt. In that case the usual route of writing a new file beside it and renaming over it is closed, so the save rewrites the existing file in place. The trouble is what happens when that rewrite stops early. If the file is truncated first, or new bytes overwrite the old ones with no way back, a write error such as "File too large" leaves a half-written file. The next load then sees a missing StreamURL, and the device and StationIDFile revert to their defaults. For an operator that is much worse than a setting that simply wasn't saved.

My plan is to keep the old bytes exactly as they were read and never shrink the file until the full new text is down. On any write error, I write the old bytes back over whatever range was touched and cut the file back to its old length. Then I report one message through the preferences log: "Couldn't save the settings (File too large): Preferences.txt keeps the settings it had". The new value stays in memory, so the next SetPref that succeeds writes everything, including the value that failed earlier. I prefer this to a temporary copy or backup file, because the folder can't take new files, and any stray file would count as a failure anyway. Restoring works under the same size limit, because every byte I overwrote lies below the point where the write failed. Truncating back to the old length never grows the file. The process must also get an error from an over-limit write rather than being killed by the signal, and I still need to check that.

Edge cases matter here. With a limit of zero nothing can be written at all, so the file must come through untouched. A limit in the middle of the old text leaves a partial overwrite that has to be undone. A limit of 60 still falls inside the 66-byte old text, so the file never grows there; it is another partial overwrite that has to be undone. The old content uses CR LF endings and a byte that isn't UTF-8, so the restore has to work on raw bytes and not re-encode parsed settings. A very long StationIDFile path makes sure the new text really is larger than the old.

The test loops over these three limits and lowers the file size limit only around SetPref. For each one it checks that the file is unchanged, that there are no strays, that the value is kept in memory, and that exactly one log line appears with that exact text. It then checks that a later save writes all the settings in place with no further log entry. It probably needs a helper that sets and restores the process file size limit, if one doesn't exist yet.